When an output fails for a reason that isn't the output's own, such as an encoder error or running out of memory, the renderer builds its "cannot write …" message separately. That duplicates the naming rule the output code already follows: "-" is shown as standard output, and any other target is quoted. The two copies can drift apart, so the same target could be named differently depending on what failed. Those messages should come from the output code, so every failure names the target the same way.

Today the output file has two separate spellings of the standard-output name. Standardausgabestrom passes the literal "standard output" to Deskriptorausgabe, and AusgabeOeffnen compares the target against a bare "-". The renderer's own Ausgabefehler repeats both: it checks A.Ausgabe against "-", hard-codes "cannot write standard output", and otherwise wraps the path with Zitat. Nothing ties these together, so a change in one place would silently leave the other messages worded differently.

I want the naming rule to live next to the code that opens outputs. I'll add named constants for the "-" target and for the "standard output" name, and use them in both AusgabeOeffnen and Standardausgabestrom. Then I'll expose a function in the namespace, declared in the header and taking a string_view reason, that builds "cannot write " plus either the standard-output name or the quoted target, then ": " and the reason. The renderer's Ausgabefehler just wraps that result in umbrix::Fehler. I'm keeping the renderer wrapper so its callers don't change. I'm not routing the text through Schreibfehler because that helper formats an errno via strerror, while these failures arrive with a ready-made reason. The header needs <string_view>. While I'm there, the comment on TextSchreiben wrongly says text always goes through a temporary file, which isn't true for "-", so I'll fix it.

The edge cases are an empty reason, which still yields the trailing ": ", and a literal path named "-", which always means standard output. A test should check that target "-" gives exactly "cannot write standard output: <reason>" and that a normal path gives the Zitat-quoted form. It should also check that the renderer's wrapped Fehler carries the same text as before.